The download progress relay asks every caller for a stop signal, and some callers pass a fresh one that is never raised just to build it. The relay should simply pass progress on to the run's listeners. Once a download is stopped, it should go quiet by itself, not through the relay.

Today CDownloadProgressRelay holds a CStopSignal and checks m_stop.Raised() before it forwards BodyStarted or Received to IRunEvents. The three callers each hand it a signal. CUpdateRun::DownloadFile passes m_stop. Viewed passes the same stop it gives Download. DownloadThread passes a default CStopSignal(), which can never be raised, so the check does nothing there. The download call already takes the stop signal, so the relay's check looks like a second gate on the same condition. I would rather the rule that a stopped download reports nothing more belong to the download alone. I still need to confirm that Download actually stops calling its progress sink once the signal is raised. If it does not, listeners on a detached run could hear late progress.

I could make the stop argument optional instead. That still keeps two places deciding one thing, and it still leaves callers passing dummies. So the relay gets a single-argument explicit constructor that forwards every call unconditionally. It still keeps its events as a shared_ptr, because a download left to end by itself can outlive the run. All three call sites change to the new constructor. A test should check that the relay forwards each call as-is. It should also check, at the download level, that no BodyStarted or progress call arrives after the stop is raised.